The disc sample generator has no Matroska file with named tracks or default and forced flags. Every sample track carries only a language, so the import's end-to-end test cannot check how track listing shows titles and flags. We want a sample holding two PGS tracks with names (including non-ASCII ones), one marked default and one forced.

The generator currently writes sample.mkv through testing_support::MatroskaWithPgs. That helper takes only a language per track, so the tracks never get a title, and their default and forced flags stay at whatever the writer leaves. Listing tracks in real files shows names and flags, so the test needs a file where these differ from track to track. I'll use a tagged variant of the Matroska helper that takes a language, title and the two flags per track, and keep MatroskaWithPgs as a thin wrapper over it. That way sample.mkv and the other callers keep their output, instead of every call site being changed to the new signature.

The new sample, named.mkv, reuses the full set of display sets for both tracks. Both are tagged "chi": one "简体中文" with the default flag, the other "繁體中文" with the forced flag. This checks that UTF-8 titles survive the round trip and that the two flags are told apart. The header comment listing the outputs has to name the new file. The end-to-end test should then check the listed titles, languages and flags for both tracks. That check probably lives elsewhere and still needs a look.